When drawing happens on an indexed bitmap (1-, 4- or 8-bit), turning the drawn image back into pixel data has to keep that bitmap's own colour table. Each pixel should map to the nearest colour in that table. Today the result can come back with a different palette, so the drawn colours land wrong in the bitmap. Drawing on a paletted bitmap should behave the way it does on an indexed surface.

Right now the only way back from a QImage is FromImage(image, bitCount). Per its header comment, 1-bit output is black and white, and 4- and 8-bit output uses the image's own colours when it is indexed and has few enough of them, otherwise a uniform palette. A bitmap that was rendered to a QImage for drawing and then converted back therefore loses its original table. I want a second conversion that takes the bit count and colour table from an existing buffer. I won't just add a palette argument to FromImage, because the canvas code needs the "same shape as this buffer" case. For more than 8 bits there's no table to keep, so that case falls straight through to FromImage.

For indexed output, I convert the image to RGB32 and pick NearestIndex for each pixel. I cache the last colour so that runs of one colour don't search the table again. An empty table maps every pixel to index 0. The 4- and 1-bit packing ORs bits into the output, so it relies on a fresh buffer being zero-filled, and I should check that the constructor guarantees this. Tests should cover 8-, 4- and 1-bit round trips with a custom table, odd widths, and colours that sit between table entries.